Three problems on POSIX. First, a second stop signal kills the run at once. systemd sends SIGHUP right after SIGTERM, so a normal service stop can abort mid-step and leave work half done. A repeated signal should still mean a stop at the next safe point. Second, file stats do not carry the change time, so a file changed behind the tool's back goes unnoticed. Third, write failures report a vague or invented errno instead of the system's own reason.

Today OnStopSignal sets stopRequested on the first signal. On the second it restores SIG_DFL and re-raises, which ends the process. Under systemd, SIGHUP follows SIGTERM, so an ordinary stop becomes an abrupt kill. I will make every signal just set the flag. The Windows console handler gets the same treatment: it will always return TRUE after setting its flag. The cost is that an impatient user can no longer force a quick exit by signalling twice. I accept that, because dying between naming new packets and deleting their inputs leaves work for a later run.

StatOf fills mtimeNs but not changeNs. I will fill changeNs from st_ctim in the same nanosecond form. Programs can set mtime, but not ctime, so the change time is a better guard. Windows fills the same field from the handle's ChangeTime, or 0 where the file system does not keep it.

PosixWritableFile::Write clears errno, calls writer_.Write, and on false falls back to EIO when errno is 0. That errno can be stale or clobbered. GatherWriter::Write will return a Status itself, carrying the real errno, so Write should simply pass it through.

Tests should check that a second stop signal still leaves the process running until its safe point. They should check that changeNs moves after a chmod while mtime does not. And they should check that a write to a full or broken target reports the system's error, not EIO.